The fault-injecting HTTP server used by our tests still answers several routes that no test seems to call any more. These are the 2 MiB unannounced stream, the cacheable picture under /img/, and the listing whose body changes with each request. Since the download tests were reorganised, these routes are probably dead. They add to the comment at the top of the server, to the reply helper and to the answer dispatch, and they keep a per-request hit number in use only for them. I want the server to offer only what the tests exercise, so it is easy to read and to trust.

Right now the server reads each request and takes the path. Under its mutex it increments m_hits[path] and keeps the new count in a local n, then calls answer(s, path, n). Only the /listing branch reads n, to build "listing N" so that consecutive fetches differ. The reply helper takes an optional extraHeaders argument. Only the /img/T branch passes one, carrying a Last-Modified date and a max-age Cache-Control so a cache would keep the picture. The /bigstream branch writes a 2 MiB body with no Content-Length and Connection: close, then disconnects. These three look like they served cache and unannounced-length tests that the reworked hostile and acquisition suites probably no longer run. I still need to grep the test tree for "/bigstream", "/img/" and "/listing" to confirm.

If nothing calls them, I remove all three branches and the matching lines of the route comment. I drop the n parameter from answer. I keep the ++m_hits[path] under the lock, because the hit table is probably still read through some accessor by tests that count requests. Only the captured value goes away. reply loses extraHeaders and always writes "Connection: close\r\n\r\n" followed by the body, so every remaining caller sees the same bytes as before. I could leave the defaulted parameter in place for a future caller, but an option with no user only hides the fact that the server sends no cache headers at all. That matters because /dir/ is documented as a plain folder server that sends no cache header.

The edge cases stay as they are. A request for a removed path now falls through to the final else and gets 400 Bad Request, not a silent hang. So if some test still asks for it, it fails clearly rather than timing out. /endless still covers a body with no length and a closed connection, and /cut covers a short body with a length. Losing /bigstream should therefore leave no hole for a test that depends on no announced length.

The fake download service changes the same way. Once no test tells the cache deletions apart from downloads, calls can become a plain list of URLs, and deleteCacheEntry can do nothing. I will check that no remaining test asserts on a deleteCacheEntry record. To test this, I build the whole suite and run it. Every route still named in the header comment should keep giving its documented response, and an unknown path should get 400.